The service-manager end-to-end tests repeat the same setup twice. Each one holds a port the way another program would, points the controller at it, starts it without waiting, and polls for the "Can't listen to port" message. Each also builds raw sockets by hand to hold or probe ports. The copies can drift apart, and the setup makes the tests hard to read. I want that setup written once and shared, with the socket handling left to the common test support. I also want the early-readiness check to reject any readiness message, not just two exact texts.

Right now the file has its own `HoldPort`, which makes an IPv4 socket, binds it to `INADDR_ANY` on the given port and listens with a backlog of 4. It returns -1 if either step fails. Each caller wraps it in a loop of up to 20 attempts over `FreePort()`, since a port found free can be taken before the bind. `Connects` also opens a socket by hand and connects to loopback. Both `ReadyOnlyOnceThePortAcceptsKeepAlivesReloadAndStop` and `EventLogLinesGoToTheJournalStreamWithTheirPriority` then do the same sequence: `UsePort`, `waitForStart = false`, `Start`, and a poll every 20 ms for up to 15 seconds until "Can't listen to port N" appears in the output.

The retry loop and the raw socket code do not belong in each test. Holding a free port is a general need, so I'll rely on a shared `HoldFreePort(&port)` from the free-port support, which gives back the held socket and the port number. For the connect probe I'll use `ConnectOnce` from a TCP client support header. `Connects` then shrinks to calling it, closing the socket on success, and reporting whether the fd is non-negative. I still need to check that `HoldFreePort` does its own retrying and binds the way the old code did, so the controller really fails to listen.

I'll put the sequence in a local helper, `StartWhileThePortIsHeld(c, options)`. It takes the options by value and forces `waitForStart` off itself, so callers only set what is specific to them, such as `extraEnv` or `prefix`. It returns the held socket, or -1 if no port could be held or `Start` failed. In the second case it closes the held socket first, so nothing leaks. Callers read the port back through `c.port()` rather than keeping their own copy. I chose a helper that returns the fd over an RAII holder because both tests close the port at a chosen moment, and that moment is part of what they check.

One edge case: the helper does not fail when the 15-second wait runs out. It just returns the held socket. The first test still asserts `c.Started()` and that the count of the "Can't listen" message is at least 1, so a timeout there still fails the test. The journal test computes its `taken` string afterwards from `c.port()` and goes on to its own checks, as before. The helper only does the waiting.

I'm also changing the early-readiness assertion in the first test. It currently counts only the exact message "READY=1\nSTATUS=Listening on port N" and the bare "READY=1". A readiness message with any other status text would get past both. The new check goes through every message received in the first 1500 ms and expects none to start with "READY=1", printing the offending message if one does. That is stricter and states the intent directly: no readiness while the port belongs to someone else.

The tests themselves should keep pinning down the same behaviour. There is no readiness while the port is held. Readiness follows once the held socket is closed, and by then `Connects(port)` succeeds. Each journal-stream case still logs with its priority. The unit tests in the same area are getting a similar cleanup of their duplicated worker-thread setup, which fits this pass.